The audit-status edit screen judges server replies in its own way, and so do several other screens. Here a reply counts as answered when its returnCode is any number, and as refused when a code read as an integer is non-zero. The screens should instead share one reading of a reply: answered, refused, expired or failed.

There is also a gap in what the screen remembers. After binding or unbinding a Lumio serial, it updates the record and the loaded snapshot, but not its copy of what the server holds. That copy should track both outcomes, or later logic may compare against a stale serial.

Today failedWithoutAnswer treats a reply as an answer if there is no error and returnCode is a JSON number (isDouble). The refusal checks in checkSerialNumber, BindSNLumioRequset and unbindConfirmed then read the code separately with intValueForKey and call anything non-zero a refusal. These are two different readings of the same field. A fractional number passes the first test, but what intValueForKey makes of it is unclear. Other screens use yet other tests, such as reply.contains of returnCode. The shared readServerReply already decides these cases once: answered, refused, expired or failed. So I route this file through it instead of adding a third local rule. failedWithoutAnswer becomes the negation of answered(), and the comment now says "without an integer code", which is my understanding of the shared rule. The refusal branches call refused().

At the refusal sites I call readServerReply(reply) without the error. By then the earlier guard (failedWithoutAnswer, or answered() in unbindConfirmed) has already returned on transport errors and unreadable replies. I want the behaviour to stay the same here. A code of 0 goes on to the success path, and a non-zero integer shows showRefusalAlert(reply) together with the existing toast and markSerialFailed calls. I leave the QJsonObject overload of showRefusalAlert in place, since it now reads through the shared reader too.

The second problem is serverCopy_. On a successful bind the screen sets record_'s serial and loadedSnapshot_'s snNumber, but serverCopy_.boundSerial keeps its old value. Unbind has the same gap. Whatever reads serverCopy_, probably a later save or a decision about whether to bind, unbind or rebind, would then act on a serial the server no longer holds. I set boundSerial to the serial on bind and clear it on unbind, next to the existing snapshot updates, so the three stay in step. The other readers of boundSerial still need a look to confirm they expect exactly this.

A test should cover several cases. A reply with a fractional or missing returnCode should count as a failure, not as success or refusal. A non-zero integer code should show the refusal alert and mark the serial failed. A successful bind should leave boundSerial equal to the serial, and a successful unbind should leave it empty.